The counter control tests each build their own fake device from a model name and serial number. Each also spells out its own sample rules and decodes the raw bytes the fake received into register writes. The watchdog test also carries its own copy of a full recording view and a hand-written status frame. This copied set-up can drift apart between tests and hides what each test checks. The tests should share one counter-specific fake and one set of rules. The result should be shorter tests that read as intent.

Today the bench in this file makes a generic fake device with a model string and a serial, "ZR-4400" and 111111. It passes the control an inline TSampleRules{true, nullopt, nullopt}, which is why <optional> is included. Writes() pulls the raw written bytes from the device and cuts them into 5-byte records described as AA 77 register value1 value2. It keeps bytes 2, 3 and 4 of each record as a TRegisterWrite. That framing knowledge belongs with the fake, not with each test. The watchdog test repeats the same device set-up and builds its own status frame bytes.

I want a FakeCounterDevice that already knows the counter's identity and can report its own Writes(), plus a shared kCheckedRules from SampleRules.h. The bench then just forwards Writes() to the device, and the device member and the factory lambda change type to match. The lambda still wraps the device in FakeDevicePhy. I could keep the generic FakeDevice and move only the decoding into a helper. But the model and serial would still be repeated, so a counter-shaped fake is cleaner. The <optional> include goes once nothing here uses nullopt.

Other files need the same treatment. The watchdog test should use the shared FakeCounterDevice and a shared status frame header. Its RecordingView becomes an alias of the templated FakeCounterView. I need to check that the view exposes the messages it reads. The existing tests should pass unchanged. The decoding has to keep the same register and value order, and it must still ignore a trailing partial record, as the current loop bound i + 5 <= size does.